The MaxMin fixed values (frequency, spacing, height) and the TEM time unit live in process-wide state. Reading a sounding, editing one in the grid, or answering the kind dialogs therefore changes values that every other sounding sees. A file read can leave one plot's fixed values behind for the next. Reading a MaxMin sounding and then a DC sounding still leaves the MaxMin values in place. Tests also have to reset this shared state. Each sounding should hold its own fixed values and time unit, so that reading or editing one sounding never affects another.

Right now, reading a MaxMin sounding copies the first point's TIME columns (frequency, spacing, height) into the global MMFIXED. Reading any other kind leaves MMFIXED as it was, so a DC read after a MaxMin read still reports 1760 Hz. TEMUNITS works the same way for the time unit. The grid editor and the kind dialogs read and write these globals, and test fixtures reset MMFIXED and TEMUNITS in SetUp. The root issue is that this data belongs to one sounding but is stored once for the whole program.

I don't want to add more fields that could drift from the data. The fixed values already sit in every point's abscissae, so I can derive them from the sounding itself: MMFIXEDOF(S) reads them from the data and returns zeros when the sounding is not MaxMin. The time unit goes onto SNDDATA as ITEMTUNIT. Functions that need a choice from the user, MAXMINDLGMESSAGE, GETTEMDATATYPE and INQDEDIT for a sounding with no points, take the values as an explicit parameter. The caller decides what goes into the sounding. GETTEMDATATYPE must not set D.ITEMTUNIT itself. One edge case: a MaxMin sounding with no points has no abscissae to derive from, so the kind dialog's choice has to be passed in. The editor's unchanged() check then only needs to compare the data, the model and the elevation.

The read test should pin down three things. A MaxMin read yields 1760/100/0 from MMFIXEDOF. The read replaces a stale ITEMTUNIT of 3 with the file's unit, 2. A following DC read yields zeros. I'll drop the MMFIXED reset from the fixture, and the tests in other files that touch the globals need the same treatment.